A CellAutoComplete value in the options file other than 0 or 1, such as 2, is read as "off" by the main options reader but as "on" by the option form. One file should give one answer: only 0 turns auto-completion off, and any other number reads as the default, on.

Right now readOptions sets TAppOptions::CellAutoComplete with intValue(..., 1) == 1, so 2 turns it off. readOptionForm reads the same key again with != 0, so 2 turns it on. The cause is two readers applying two rules to one key. I am keeping != 0 as the single rule because a stray number is not a real setting, and falling back to the default (1, on) matches how a missing key already reads. Changing the form to == 1 would just move the disagreement around. readOptionForm should then copy o.CellAutoComplete instead of reading the ini itself, so the rule lives only in readOptions. The form test's comment about "auto-completion 2" needs new wording to match.

In this test file, the "out of range" row gathers numbers that read but cannot be used. I am adding CellAutoComplete=2 to that row so it also covers this key with a value that is neither 0 nor 1. The row's leading flag stays true. What that flag means here I should confirm against the test body, but the row should now show that 2 does not switch auto-completion off.